The constant for how many blocks a compression worker keeps in flight sits between the long comment that documents the source-file class and the class itself. So the comment seems to describe the constant, and the class loses its doc comment. Place the constant so each comment sits next to the thing it describes.

Today `kReadAheadSlots` is declared right after the long block comment explaining how a worker reads the source: bypassing the page cache with O_DIRECT where possible, and how much ends up cached. The constant's own one-line comment comes after that, and only then does `class SourceFile` begin. Anyone reading the header (or a doc tool) would attach the O_DIRECT explanation to the constant and see `SourceFile` as undocumented. The fix is purely a move. I put the constant, with its one-line comment, before the class comment, just after `settleReadMode`, so the block comment goes straight into the class.

The value 16 and the name stay as they are. Uses inside `SourceFile` still come after the declaration, so they compile the same way. The constant is at namespace scope either way, so I won't tuck it into the class as a static member, since other users might reference it unqualified. This is only layout, so nothing needs a test beyond the build still passing.